The help text converts the user config INI path to bytes inline using its own encoding call. Other code probably does the same conversion separately. Path-to-bytes conversion should live in one shared place, so that every printed path is encoded the same way and no caller drifts.

Right now HelpText() calls UserConfIniPath(). If the result is empty it prints "(none on this system)". Otherwise it runs QFile::encodeName on the path and turns that into a std::string. The conversion is done inline, and this is the only reason the file includes QFile. Other places that print or pass paths probably do their own conversion, so nothing keeps them consistent. I'll route this through a plovantis::PathBytes helper declared in QtText.h, then drop the QFile include. That is simpler than adding yet another local encodeName call.

The helper has to behave exactly like encodeName(...).toStdString() so the help output stays byte-for-byte the same. Non-ASCII paths are the case to watch, since encoding depends on the locale. The empty check stays at the call site. I'll still check whether other callers of encodeName should switch over too. A test should pin down that PathBytes matches QFile::encodeName for ASCII paths and for non-ASCII paths.